Two stock forms, the outgoing-invoice form and the second stock-movement form, each have their own copy of the customer-code check run when the user leaves the customer field. The copies already disagree: one clears the name label when the field is empty and the other does not. I want a single shared check that behaves the same in both forms, so future fixes apply everywhere.

Today `TFormNFSaida::conferirCliente` and `TFormMovEst2::conferirCliente` do nearly the same thing. An empty field is accepted. Otherwise `app::ConferirInteiro` parses the code, and `data::AbrirClienteMovEst` loads the customer into `FCliente`, with any `data::ErroDados` shown in an error box titled by the form's `windowTitle()`. An empty result gives a "Cliente nao localizado" warning, and focus returns to the edit with its text selected. On success `RotuloCliente` is set to the trimmed `NOME`. The only differences are the field caption ("Cliente" or "Cliente/NF") and the blank case: only `TFormNFSaida` clears `RotuloCliente` there, so `TFormMovEst2` can keep showing a stale name.

I'll add a free function in a new stock header that takes the logon, the record, the edit, the caption and the label, and call it from both forms. It has no form to ask for `windowTitle()` or `avisar`, so it has to find a dialog title and a way to warn on its own. How it does that still needs a look. I'm letting the helper clear the label on blank input, which changes behaviour in `TFormMovEst2`. Tests should check a blank field (returns true, label cleared), a non-numeric code, an unknown code (returns false, warning names the caption, focus and selection back on the edit), a lookup error, and a found customer (label shows the trimmed name).